Some unit-test files carry cases that don't belong there. One drives the program-wide error handler, one switches the process default locale to German, and one checks form-position text parsing and on-screen clamping. Trim these suites back to their own focus so shared state can't leak between tests.

TraceFileAndTerminationReport ends by using the lazily created global ErrHandler(). It pushes frmSensor_tmrUpdate_Timer, calls EndErrHandler twice, and asserts the message count stays at 2. That ties the test to process-wide state: whichever test touches ErrHandler() first changes what later tests see. The numbers test has the same problem. It calls QLocale::setDefault to German and restores it only at the end, so a failing EXPECT in between does not stop the restore, but a crash or ASSERT elsewhere could still leave the default changed for later tests.

I'm dropping these tail and standalone cases rather than adding guards around them. The per-fixture checks (the local handler's trace report, the fixed formats, SaveAndRestorePlacement) stay as they are. Once the locale test is gone, the QLocale include in the numbers test goes too. Coverage for the global handler, German-locale parsing, and FormPositionText/KeepOnScreen probably needs a look to decide whether it belongs in a separate isolated test. What remains must still pass in any order.